A document containing one enormous unbroken word (megabytes of the same letter) gives the exercise page a label wider than anything a screen can show. Every paint of that label then probably needs an absurdly large bitmap, so drawing the page is slow or fails. Such a word should still overflow its line, but drawing it should stay cheap and reliable.

Right now TRLLabel::CaptionChanged sets the label's width to the measured text width of its caption, plus 4 when the caption is a single space, with no upper bound. Feed it something like "x<~~~><~~~>" followed by 2<<20 'w' characters and the single control in the body becomes wider than the line, which is expected. But nothing limits it, and I suspect painting it asks for a bitmap far beyond sensible sizes. The existing test times Build with a QElapsedTimer against a 5000 ms budget. That catches slow parsing and says nothing about painting. It is also timing-dependent.

I'll clamp the computed width to 32767, which is far wider than any screen. The word still overflows and is simply clipped. This is better than wrapping or splitting the word, which would change layout semantics for a case that only needs to not hurt. In the test I'll drop the timer. Instead I'll check that the word is still wider than the body, that its width is at most 32767, and that grab() returns a non-null pixmap, which is what actually exercises painting.